When Ctrl-C, SIGTERM or a hang-up reaches the program while it is removing the finished month from the BBS log, the run stops partway. The old log may then sit only in LOG.BAK, with a half-written archive and no LOG.KV. The wanted outcome is that such a signal undoes the removal. LOG.KV should come back byte for byte, with no LOG.BAK or LOG.806 left behind. The screen should say "Removal interrupted: undone, LOG.KV is back as it was", and the program should exit with status 1. That must hold for the real program, not only for the routine tested on its own.

The removal first puts the old log in LOG.BAK, then copies the report month into the archive and the rest into a fresh LOG.KV. Its contract says every failure throws PruneFailure and leaves the log either untouched under its own name or whole in LOG.BAK, as the note explains. A signal is not a failure in that sense. Under the default action the process just dies mid-copy. The operator is left with a missing LOG.KV, a partial LOG.806, and no message about where the lines went.

The routine-level side is being specified elsewhere. There, prune_log turns SIGINT, SIGTERM or SIGHUP during the copy into PruneFailure("Removal interrupted") and puts the log back unless another file took its name. It is tested in-process through a hook. That cannot show the handlers are really installed in the shipped binary, that the error stop prints the message and "Hit any key to return to system", or that the exit status is 1 instead of death by signal. So this file, which already drives the built program, needs an end-to-end case.

I'll fork, chdir into the test directory, redirect stdin from an answers file and stdout to a transcript, and execl TRAFFIC_BINARY, using _exit 126 or 127 if setup or exec fails. The parent polls for LOG.BAK every 50 µs, giving up after 60 seconds. Once LOG.BAK is there it sends the signal, so the signal lands during the copy rather than before the log is moved. To give the copy time to run, the log gets about 128 MiB of July lines after a short June, built from a 1 MiB block of them. A run can still beat the signal. If it exits 0 with "DONE." in the transcript, I retry, up to five attempts per signal, and fail only if every attempt finished first. Each signal gets a SCOPED_TRACE.

Several edge cases shape the assertions. If the handlers are missing, the child ends by signal. I assert WIFEXITED with WTERMSIG in the message so that case reads clearly rather than as a wrong exit code. The screen probably wraps long messages across rows, so I strip newlines from the transcript before looking for the full "Removal interrupted" text. I still check the original transcript for the "Hit any key" prompt and for the absence of "DONE.". The log is compared whole against what was written. Printing 128 MiB on a mismatch would be useless, so I use EXPECT_TRUE with a short message. I also check that neither LOG.BAK nor LOG.806 exists.

This test needs unistd, wait, fcntl, csignal, chrono, thread and fstream. The SmallDisk helper, which mounts a tmpfs when the test is allowed to, moves out of this file into a shared frame header so other tests can use it, probably the new unit tests too. Its mount, errno and strerror includes leave this file with it. The existing full-disk and other-filesystem tests keep using it through the using-declaration.

The test should pin down three things for each of the three signals. The program exits normally with status 1. The screen shows the undo message and the return prompt but never "DONE.". And LOG.KV is back byte for byte, with no LOG.BAK or LOG.806 left.